Several per-year building blocks of the flow indices sit inside anonymous namespaces. Tests therefore cannot check them against hand-worked years. These are the ML17 7-day minimum ratio, the DL18 zero-flow day count, the annual extreme dates and the rise/fall split. They should be reachable one by one, with unchanged results.

Today SmallestSevenDayMean is a file-local helper. It scans 360 windows of 7 slots, skips windows with no valid day, and keeps kMinimumSeed for a year without valid days. ComputeSevenDayRatios guards its call inline with "mean == 0.0f ? 0.0f : …". I want the ratio itself to be testable, guard included, so I am moving SmallestSevenDayMean out of the anonymous namespace. I am also adding SevenDayMinimumRatio, which holds the zero-mean rule, and declaring both in this header next to BaseFlowRatio. The same treatment applies to FindExtremeSlots and the inline rise/fall loop, which becomes SplitDailyChanges, and to a zero-day counter. Keeping the logic in one place avoids copies in tests drifting from the engine.

The bodies stay the same; only their linkage and the call site change. Tests should pin down several cases. An all-invalid year returns kMinimumSeed from SmallestSevenDayMean but 0 from the ratio when the plain mean is 0. The last window ends on the final slot. A window with only some valid days averages over those days alone.